When two tracked targets come close, the ownership arbitration can mark a find as ambiguous even when the rival target would pay clearly more for it than the ambiguity margin. This happens because a second rule also applies: if the owner's anchor likeness is below the appearance bar and a rival "contests" the find within a wider cost margin, the find is held back. Appearance already feeds the assignment cost, so it ends up counted twice, and weak-looking owners get held back against rivals they plainly beat. Ambiguity should come from the cost margin alone.

Today, `assignCandidates` takes the cost matrix, a parallel `likeness` matrix, `candidateOf`, the candidate count, ids, settings, the decisions vector and scratch. For each held candidate it goes through every other target that has a finite cost for it. It computes a regret: that target's cost for the candidate minus the holder's cost, plus the holder's cost for the other target's column minus that target's cost for it. Two flags come out of this. If the regret is below `ambiguity_min_cost_margin`, the candidate is "close". If the regret is below `contest_max_cost_margin` (4.5), it is "contested". The candidate is then marked ambiguous when it is close, or when it is contested and the owner's clamped likeness is below `min_owner_appearance`.

The second branch counts appearance twice. The cost already contains `appearance_weight` times (1 - likeness), so an owner that looks little like itself has already paid for it in `cost[h][c]`, and that payment has already narrowed the regret. Applying the likeness test again means a rival sitting clearly beyond the ambiguity margin can still freeze the owner into coasting. Near a look-alike, that makes the owner drift off along its old course. The existing "weak-owner" case shows this: costs 0.5 against 2.0 with likeness 0.3 give a regret of 1.5. That is above the 1.0 margin, yet the find is still ambiguous.

I considered tuning instead: tighten `contest_max_cost_margin` or lower the appearance bar. That still leaves appearance counted twice and keeps two knobs to explain. The simpler model is for the cost to carry everything and the cost margin to decide ambiguity. So I am dropping the contested flag and the likeness parameter, and the test becomes close-only. `contest_max_cost_margin` goes out of the settings. `min_owner_appearance` stays, because the weak-reacquisition rule still uses it. Its comment needs to stop saying it applies to contested candidates. The header comment on `assignCandidates` must also drop the `likeness` and contested wording. Every caller that passes a likeness matrix has to be updated. If that matrix was built only for this call, it can probably stop being built, but I still need to check whether anything else reads it.

Edge cases stay as they were. Non-finite costs and non-finite regrets are still skipped. A candidate with no holder is still skipped. An owner alone in nobody else's gate still owns at any cost. A regret exactly equal to the margin is not close, because the comparison is strict.

For the tests, the `likeness` field comes out of `AssignCase`, and the call loses that argument. The apart, shared-clear, shared-close, swap-close, lost-neighbour and alone cases keep their expected decisions, since none of them depended on the appearance branch. "weak-owner" flips its meaning. With costs {0.5} and {2.0}, the rival is 1.5 dearer, beyond the 1.0 margin, so target 1 should now own outright and not be ambiguous. I will rename it "rival-beyond-margin" and note that the owner's self-likeness is already in its cost. "weak-owner-far-rival" becomes redundant, because without the contest rule a far rival is no different from a near-but-beyond-margin one, so I am removing it.

This makes owners near a rival less cautious, so some protection against swaps now has to come from elsewhere. The tracker-level handling of held-back targets, letting an ambiguous target's own find still correct its motion filter with inflated uncertainty, is where that belongs. It is a separate concern from this pure assignment function.